The customer link classes name their member functions inconsistently. The public operations such as Connect, ImportAll, ImportCards, ImportGroups and NormalizeOutsideValue start with a capital letter. The internal helpers start lowercase: the one that notifies listeners a table was refreshed, the shared master import helper in the cargo-line link, and the accessor for the outside connection in the Oracle card link. These helpers should follow the same capitalised style as the rest of the class. The notify helper should also read as an action, not as a state. Behaviour must not change.

Today CustomerLink has a protected const helper, tableRefreshed. It calls the refreshed_ callback with the table name if one is set. CargoLineLink has a private importMaster. It runs refreshMaster against local_ and the connection named connectionName_, then reports the target table. OracleCardLink has a private const outside(). It returns testOutside_ when that is open, and otherwise falls through to the normal connection. Every import path ends with a call to the notify helper. OracleCardLink's ImportCards and ImportGroups read their source data through outside().

The problem is purely one of naming. The public API of these classes uses a leading capital, but these three helpers use a leading lowercase. Reading a class with both styles makes it look as if two kinds of function are involved when there is only one. Other classes in the same pass are getting the same treatment; for example, SchemaUpgrader's runStep, columnExists and similar helpers become capitalised. So I am bringing these classes into line with that.

The simplest rename of tableRefreshed would be TableRefreshed. Capitalised, though, it reads like an event or a query, as if asking whether a table was refreshed. What the function actually does is tell whoever registered the callback. So I'm calling it TellTableRefreshed, which says it pushes a notification. importMaster becomes ImportMaster, which also sits naturally beside ImportGroups and ImportDrivers, its two callers. outside becomes Outside and keeps its const qualifier and return type. I'm leaving refreshMaster and cutOffDate as they are. They are called without an object and are probably free helpers rather than members, so they fall outside this rename. I'd check that before assuming it.

There is no behavioural edge to worry about as long as every call site moves with the declaration. Signatures stay identical, including const on TellTableRefreshed and Outside, and the table strings passed stay the same: "ENTLIST", "ENTGRUP", and whatever table ImportMaster is given. One thing to watch is name clashes. ImportMaster is private and has a parameter list no public Import function shares, and Outside does not collide with any member I know of. I still want the compiler to confirm that nothing else in the hierarchy has that name.

Beyond this file, the header declarations must change in step: the protected one in CustomerLink and the private ones in CargoLineLink and OracleCardLink. TellTableRefreshed is protected, so any other subclass of CustomerLink, possibly in another file, that calls tableRefreshed has to be updated too. I need to search the project for remaining uses of the old names, including test sources that might subclass a link to reach the protected helper.

Tests cannot call the private helpers directly, so they should pin down the observable behaviour, which must not move. With UseOutsideConnectionForTest supplying a prepared connection and a callback registered, OracleCardLink::ImportGroups should fire the callback once with "ENTGRUP", and ImportCards should fire it with "ENTLIST". Both should read from the injected connection, which shows that Outside still prefers testOutside_ when it is open. For CargoLineLink, ImportGroups and ImportDrivers should report "ENTGRUP" and "ENTDRVE" respectively, and ImportCards should report "ENTLIST". When no callback is set, nothing should crash.